16-bit white-is-zero (MinIsWhite) greyscale TIFFs with associated (premultiplied) alpha decode wrong when the alpha is faint. The full-depth un-premultiplying treats the stored grey as a plain level, so the colours come out wrong. These images should decode like the 8-bit white-is-zero rows, with the right grey and alpha, and a test should cover the case.

CxImageTIF::DivideAtFullDepth rebuilds the 8-bit colour samples by dividing each premultiplied sample by its alpha at full depth, then reducing. It handles RGB rounding and signed Lab a*/b*, but it divides a MinIsWhite grey sample directly. In white-is-zero the premultiplied level is really max minus the stored value, so dividing the raw sample by alpha gives a nonsense grey. The fix is to invert the sample before dividing, clamp as now, and invert back before reducing. This matches how the 8-bit rows treat it, as a level. Inverting after dividing would not be correct, because premultiplication acts on the level, not on the inverted code.

The test builds a 13×7, two-sample, 16-bit page. The alpha comes from FaintAlpha, and the stored grey is 65535 minus the premultiplied level. The expected grey is 255 minus the top 8 bits of the inverted straight value, and the expected alpha is FaintAlpha shifted down by 8, which pins the non-RGB top-bits reduction. Faint alpha is what exposes the full-depth path.